Reindexing the library tables can leave things half done. If one of the tables is open in another program or another Tambrel window, the command fails partway, after some indexes are already deleted. It should refuse up front, while every table and index is still as it was.

Today ReindexTables deletes the .mdx files for Methods, My_Lib, Find_Lib and Calls first. Only after that does it open each group of tables through OpenTables. Each TDbf::Open takes its own FileLock on the .dbf. So a lock conflict on Find_Lib.dbf only shows up after the indexes are gone and MAIN and PERSONAL may already be packed. The fix is to take all four locks before deleting anything. I can't simply lock, release and reopen, because another process could slip in between the release and the reopen. Instead the lock is handed over: TDbf gets an AdoptLock member that Open moves into table->lock, but only when the held lock's path matches the file it found. Otherwise it acquires as before, and Open and Close both drop any leftover adopted lock.

For this, FileLock needs move operations and must remember the path it locked. In ReindexTables, a missing table should fail with a clear message before anything is touched. The test should hold Find_Lib.dbf open through a second TDbf. Reindex should then be refused with the "in use by another program" message, and all four index files should stay byte-identical. Once that holder closes, reindex should succeed.